Sending a MIDI message reports failure through its own ad-hoc result struct, while file writing reports failure through a different one. That leaves the project with two success-or-reason types that callers read differently. Send should report its success or failure reason the same way file saving does, so all callers use one convention.

The MIDI output interface declares its own nodiscard `SendResult` with a public `ok` flag and a `reason` string. The RtMidi and JACK outputs fill it as brace pairs, and `SendSession::Step` reads `result.ok` and `result.reason`. Meanwhile the file-replacement code returns a `WriteResult` built through `Failure(...)` and `Success()`. Both carry the same meaning, so I'm folding them into a single `Outcome` from result.h, and `Send` returns that. I'd rather reuse that shared type than keep `SendResult` as an alias or adapter. A default-constructed `Outcome` has to mean success, because `return {}` stays the success path in the backends and test fakes.

Every implementer has to change with it: RtOutput, JackOutput, FakeOutput, the Forward wrapper and the benchmark's NullOutput. Failures become `Outcome::Failure(reason)` and reads use `ok()` and `reason()`. The file-writing functions and `IniFile::Save` move to `Outcome` too. The existing send-failure test, "the cable was pulled" at `failAt`, should still show the session ending with that exact reason.